When a CIF file's symmetry list holds entries that are not real operations, they get through to the model today. Examples are a "?" place-holder, a word, a truncated "x,y", or a squashing "x,x,z". The importer should recognise and drop such entries and report them, so that only operations mapping space onto itself are used.

Today this header offers SymElement, which reads one component into coefficients and a translation. It offers no way to ask whether a whole text is an operation, so the importer has no test to sort junk from real entries. I want one predicate declared next to SymElement. It splits the text on commas and needs three components, each made only of signs, digits, dots, slashes, blanks and x, y, z, with at least one of the letters. It reads each component through SymElement and requires a nonzero determinant of the coefficients. A fourth component is ignored, as the model does, so the predicate does not refuse what the model accepts.

I check the determinant in double, not float, so that rounding in the products does not decide it. Edge cases are a trailing comma, an empty middle component, a constant-only component like "1/2", "z*2" and "x-y,y-x,z". The importer's pass that drops entries calls this predicate. A test table should pin each of these cases, plus upper case, newlines and a trailing dot.